The logging window cannot move its log in or out of other programs, and nobody learns that a call being typed is already in the log. It should export and import ADIF, export Cabrillo, and flag a dupe while the call is entered, with results told in the window.

The logger thread is a header comment listing the messages it handles, plus a set of private helpers such as load, sendListing, told and tell, all on a worker thread that owns the log. It has no way to read or write interchange files, and no way to answer a dupe question. The window decides the path and asks its questions before posting, so the thread only needs a request carrying the choice, the path, the unknown-field policy and the Cabrillo settings. I handle it in one private member, interchange, that wraps the existing tell in a prompter that never says yes, because the window has already asked. After a successful import the listing is resent.

For dupes, the thread reads call, band and mode from a QSORecord. An empty log has no kind, so it falls back to Normal. The answer goes to the information thread. The header comment must name both new messages. Tests should pin the listing refresh on import and the empty-log dupe case.